In the key-function dialog's single-key page, the key box can never get keyboard focus, and while the page is shown every key is captured. A keyboard-only or screen-reader user cannot tab away, press Esc or Enter, or assign a key again without the mouse. The dialog should be fully usable from the keyboard and announce what the box is doing.

Right now the key box is read-only with Qt::NoFocus, because focus there seemed to invite typing. The session captures keys for as long as the single-key page is shown, so the keyboard is trapped. My plan is to capture one key per request. Showing the page asks for a key. After that, Space on the focused box or a click on it asks again. The box gets StrongFocus, and the page installs an event filter on it. The filter passes mouse presses through after asking for a key. It takes bare Space and ignores auto-repeat, so holding Space fires one request. It leaves Enter alone so Enter stays the dialog's OK, and it does nothing while the box is disabled. I'd rather not subclass QLineEdit, because the page already owns the box.

The header needs a keyRequested signal, an eventFilter override, and a ShowWaiting method. ShowWaiting sets the box's accessible description so screen readers hear whether it is waiting. The dialog connects the signal to the session's WaitForKey and refreshes capture. When a key is taken and capture has ended, it re-runs UpdateCapture on the next event-loop turn. Tests should pin down a few things. After one key, Tab, Esc and Enter work normally. Space while the box is disabled or with a modifier does not request a key. The waiting description flips when a key arrives.